The command-line tool leaves no trace in the workshop's history. A backup or restore done from the terminal never shows up in the record the windows keep in Documentos/Tuma, so the log of what happened to a car has gaps. The terminal also cannot read that history, so a technician without the windows cannot list past entries, inspect one, save its block as a parameter file, or put an old block back on the controller. I want backups and restores recorded, and a `history` command that lists, shows, exports and restores. A `--history` option should point it at a different history file.

Today `backup` reads the block and writes the parameter file, and nothing else. `restore` parses the file and runs `putBack` with `RestoreSteps`. Its `keepBefore` works out the folder from `path` by finding the last slash, and writes the controller's old block there as a copy beside the file. `CliSystem` knows nothing about a history. So the CLI never writes an entry and has no way to read one. The host side must fill in the path: the documents folder, falling back to home, plus the workshop folder and history file name. An empty `historyFile` means no history is kept, so tests and odd environments run unchanged.

I'll open the store lazily in `historyStore()` and keep it in a `unique_ptr`. The path is `args.history` if given, otherwise `sys.historyFile`. If both are empty, nothing is opened, and every place that records an entry just skips it. `entryNow` fills in the fields every entry shares: time, kind, port, controller version and program version. For `backup`, once the block is read I add a `Read` entry with the block. For restore, I add the entry inside `keepBefore`, once the before-copy is on disk and before anything is written. It holds the client, plate, before block and sent block, with outcome `Sending`. Probably the point of recording it early is that the history holds the as-found block even if the write is cut off.

After `putBack` returns, `keepOutcome` completes that entry, but only when the stage is `Written`. It maps `VerifiedWrite` onto the history outcomes. When the result was read back, it rebuilds the read-back block from the sent block with each mismatch's read byte patched in. If there is no entry id, or `complete` fails, it adds the whole entry again so the outcome still gets recorded.

`history restore` should reuse the put-back exactly: the same confirmation, the same rule that without a terminal the user must pass `--yes`, and the same read-back check. I'll split `restore` so parsing stays in it, and move the rest into a new `putBackChecked(file, path, folder)`. A history entry has no file beside it, so the before-copy goes into the history database's folder, and the label is "histórico #N". That means `RestoreSteps` takes the folder as an argument instead of working it out from `path`. I store that folder by value because it is computed, not owned by the caller. `history::fileOf` turns an entry into a `ParsedFile`, and `export` writes it with `formatParameterFile`.

The edge cases all go to usage or bad-file exits. `--limit` must be an integer greater than zero and defaults to 50. `--filter` and `--history` each need a value. An ID that is not a positive integer is a usage error. A missing entry goes to `badFile`, with the store's problem appended if there is one. `export` needs exactly an ID and a file, while `show` and `restore` need only the ID. Restore without `-p` is a usage error. The list prints any store problem to stderr but still exits with success. `show` prints the before and sent blocks. It labels the final block "Lido de volta" when something was sent, and "No controlador" otherwise.

The test should run a backup and then a restore into a temporary history. It should then check that the list has two lines, that the restore line carries its outcome and the changed field, and that show prints the before block and the new value. Export of entry 1 should `diff` clean against the original file. A history restore of entry 1 should bring the controller back to its as-found block, with both the filter and the limit working. Bad IDs and a bare `restore` should return 2, and only the two put-backs should have reached the controller.